Tests and the screenshot run reach straight into the main window's members: they assign its fileDialogs and read or even write its data and scaling state. Outsiders should only plug in non-blocking dialogs and read the window's state. Only the window's own handlers should change that state, so checks see what user actions and the board produced.

Right now the folder test fixture does window->fileDialogs = dialogs in its constructor, and current() reads window->data.CurrentDataFile directly. Other tests and main do the same, and one files test even writes scaling.ScaleK by hand. Because the window's shared state is open to anyone, a test can set a value no user action could produce and then "verify" it. I am closing that off. The window gets setters for the replaceable pieces: setFileDialogs, plus ones for the colour dialog and the printer source. The grouped state gets const accessors: dataHeader(), scaleState(), chartState() and accelState(). The members then become private to the window.

This fixture needs only two edits. The constructor calls setFileDialogs(dialogs), and current() reads dataHeader().CurrentDataFile. Every other place that touches these members has to move over too: the files tests, the data-file round trip and main's screenshot path. The test that forced ScaleK = 7.0 has to reach that value through the form instead, by typing 7 into emExtScale and choosing the external-scale entry in cbExtScale. The existing folder tests should still pass unchanged. Compilation itself then enforces that nothing outside the window writes the state.